This file's formatting doesn't match the project's house style, which the neighbouring Qt source files are being brought in line with. Empty inline bodies aren't spaced consistently, and the digit cases in CalcKeyName are packed several to a line. The file should read the way the formatter would leave it, with no change in behaviour, so diffs stay clean.

This is formatting only. The accessible entry class has an empty scrollToSubstring override written as "{}", while the style wants "{ }". In CalcKeyName, the ten digit cases cbNum0 through cbNum9 sit five to a line, and the return is on a line of its own. The formatter's layout puts each case label on its own line and lets the single return follow the last label on the same line. Other files in the project are getting the same treatment: constructor initialisers broken out, long calls rewrapped, includes sorted, and data tables fenced off from the formatter. Matching that here keeps the whole codebase uniform.

Nothing semantic may move. Every digit case still falls through to returning the digit computed from its offset against cbNum0. The other cases, cbSgn and cbDcm, stay as they are. The override stays empty. A test could confirm that each digit kind still names its digit, but the existing behaviour should simply be unchanged.